Demo launching and demo deletion each report their end through a private enum of their own, and the caller gets no reason with it. The package run does the same with yet another enum. Callers have to map each enum separately and cannot show the user why something failed. Demo launch and delete should report the way other commands do, including the reason for a failure.

Today `launch` returns a `LaunchEnd` with seven values and `remove` returns a `DeleteEnd`. The only thing callers need from these is whether the game ran, or whether the file was deleted so that its line can leave the list. The detailed cases (NotFound, NoDemoFile, NotPrepared, ScriptFailed, StartFailed) carry no message. The message goes to the user through the scope's warn or say and is then lost. I'll have both functions return the shared `CommandResult` instead, so this header includes commands/commandresult.h. Done means the game played and ended, or the file was deleted. Failed covers every way launching can go wrong once the program folder is held.

I won't keep the fine-grained enum next to the result, because nothing downstream branches on those cases. `Launcher::run` therefore becomes a plain bool. `launch` hands `&result` to the `CommandScope`, so a held folder is reported through it, and the `FolderHeld` value goes away. When run returns false while the result still reads Done, I mark it Failed and take the error from `result.error`. If that is empty, because the user was only warned, I fall back to the last warning, using `value()` so that an empty warnings list is safe. `playAndWait` sets `result().error` before saying it.

Callers of `launch` and `remove`, including the list removal that must now check for Done, still need updating. The packages `run` moves the same way to an `Outcome` derived from `CommandResult`.

Tests should pin down four cases. A missing file gives Failed with the "Couldn't launch demo" warning as its error. A held folder leaves the result untouched by the Failed fallback. Only a Done delete removes the line. A start failure carries the "Error Terror" text.